Several source files are out of step with the project's automatic code formatter. Hand-written layouts were never reformatted: dialog template initializers put the four geometry numbers on one line, some long calls and declarations break in the wrong place, one short function sits on a single line, and include lines are out of order. Running the formatter therefore produces noise that buries real changes, and a format check would fail. The files, the dialog template for the format-properties tab among them, should match the formatter's output exactly, with behaviour untouched.

The FormatTab helper returns an AFX_DIALOG_TEMPLATE through a braced initializer. It lists the ID, the caption "Format properties", the font "MS Sans Serif", size 8, then four layout values (0, 0, 236, 142), the style WS_CHILD | WS_CAPTION, and seven controls. The four layout values sit together on one line, and everything hangs off the return keyword with aligned continuation lines. The formatter will not keep that. When it breaks a braced list it puts each top-level element on its own line, and here it also moves the first element, nID, off the return line and indents the elements one level. That is where the formatter places things, so my own preference does not matter.

I could exempt the block with formatter-off markers to keep the compact geometry line, which does read better. But the same layout appears in the properties dialogs for dialogs 10233, 10236, 10256 and the Parameter Properties popup, and marking every one would litter the code and spread exceptions. The better path is to accept the formatter's output everywhere in the same pass. That pass also touches the include order, where TabCtrl.h precedes TabControlWidget.h, the one-line ToQ function, the QObject::connect lambdas, the ternary alignment in CreateStatic, and the wrapping of CWndRegistry::Register and CWnd::Create.

Nothing should change in meaning. Every value, control row and the order of the initializer's elements stay the same, so the resource that is built is identical. The check that matters is that running the formatter again over these files changes nothing, and that the project still compiles. I see no edge cases beyond making sure no comma or brace moves into a different nesting level while lines are rewrapped.